On Wayland desktops that leave decorations to the program, such as GNOME and weston, the fixed-size window gets a Qt-drawn title bar with minimise and maximise buttons it cannot honour. The popup also fails to open where it is asked to. The window should get the desktop's own frame with only a close button, and the popup should open in its requested place. A platform the user sets explicitly must still be respected.

Right now main calls refuseScaleBelowOne and installs the message handler without caring what platform Qt will use. On a Wayland session Qt picks its native Wayland backend. Where the compositor expects client-side decorations, Qt draws its own title bar with minimise and maximise buttons, which a fixed-size window cannot act on. Wayland also gives a client no global positions, so the popup cannot be placed where we ask. Under XWayland the compositor draws the frame itself: it respects the fixed size, shows only close, and positioning works. So before anything Qt reads the environment, I set QT_QPA_PLATFORM to xcb.

This has to run first in main, ahead of constructing the application. I switch only when the session looks like Wayland, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and only when DISPLAY is non-empty. Without an XWayland server, forcing xcb would just fail to start. If QT_QPA_PLATFORM is already set, even to an empty value, I leave it alone so the user's choice wins. A test should cover each of these environment combinations.